When a menu action fails and an error message appears, closing the message leaves the keyboard nowhere useful. The table no longer has focus, so the keyboard does nothing until the user clicks back into the window. After an error is dismissed, the keyboard should go back to the window that was active before, such as an open chooser, or otherwise to the table.

Form1::reportError sets m_reporting, hands the message to the error reporter, and clears the flag. Nothing is done about focus afterwards. A real message box takes activation while it is up, and when it closes Qt does not reliably hand activation back to the form and its table. The fix is to record QApplication::activeWindow() in a QPointer before calling showError, in case that window goes away during the message. Afterwards, if the form is still visible, I call returnFocus on that window, or on the form when nothing was active. I reuse returnFocus rather than calling setFocus here, so focus follows the same path as after the chooser dialogs. Focus now moves onto the table more often. The table currently repaints on focus changes, and a paint restores it from the engine's copy, which would hide a card being dragged. So the table also needs empty focusInEvent and focusOutEvent overrides.

For the test I give FakeReporter a callback that runs while the message is "shown". The callback shows a separate widget, makes it active, waits for that, then hides it. Using FixtureLog::failNext on mnuDeal_Click, the test triggers the menu and checks that exactly one message was recorded. It then asserts that the form becomes the active window again and that its table holds focus.